Today the plane coordinate system for standard sheets can only be chosen from a whole table held in memory. A writer that streams sheets column by column knows its westmost and eastmost longitudes in advance. It needs to pick the same coordinate system, and refuse sheets that span zones the same way, without holding the whole table.

Right now PlaneCrs takes a TStandardMapUnions. When system.cm is 0, it asks CommonZoneMeridian to check every West and East edge of every sheet: each longitude goes through CentralMeridian, and the function returns NaN as soon as two disagree. I want a PlaneCrs overload that takes the westmost and eastmost longitudes in decimal degrees, which a streaming outline can record ahead of time. Zones run west to east and a zone's meridian never decreases eastward. So every corner lies in one zone exactly when the two extremes do, and CommonZoneMeridian can compare just those two ends.

The table overload becomes a thin wrapper. It collects the min and max with comparisons that are NaN-tolerant: the negated >= and <= tests let the first value replace the NaN seed. An empty table leaves both NaN, and with cm = 0 the result still throws kSpansZonesMessage, as documented. Tests should check that a single-zone span yields the zone's code, a span crossing a zone border throws, an empty table with cm = 0 throws, and that a nonzero cm ignores the longitudes.